Right now the conversion settings have no way to say how HDR sources or interlaced sources should be handled, and nothing about it is stored in the profile. Users need these two choices, and they need them to survive a restart. The defaults should be: tone-map HDR (PQ or HLG) to SDR BT.709, and deinterlace only when the source is flagged interlaced.

ConversionSettings currently holds jpegQuality, samplingInterval, outputFilePath and the other values that the settings store reads and writes, but nothing about HDR or interlacing. I am adding a boolean toneMapHdr that defaults to true. Beside it goes a deinterlace mode kept as an int, and its stored values are pinned down by a new enum, the same way ResizeMode already works: Off is 0, Automatic is 1, Always is 2. Automatic is the default. Keeping the mode an int instead of using the enum type keeps it in step with how the profile stores values and with resize mode.

The store needs two new profile keys. On read, the boolean is any non-zero value. A deinterlace mode outside the Off to Always range drops back to Automatic, because no build ever wrote such a value. The other ints, such as jpegQuality, are taken as stored without clamping. Tests should cover three things: an empty profile gives true and Automatic, a save and load round trip keeps false and Always, and a stored 9 reads back as Automatic.